When a host API call made from a destructor or scope guard throws, the exception leaves the destructor. That ends the whole host process. This includes restoring the view matrix after publishing family table instances. Cleanup failures should be caught and logged instead, so the session keeps running.

In publishFamilyTableInstances, the ViewBack guard's destructor calls ProViewMatrixSet(model, nullptr, *matrix) directly. Destructors are implicitly noexcept, so if that call throws while a guard unwinds, the runtime calls std::terminate and takes the host down with the plug-in. One place in the assembly code already wrapped its restore in a try/catch that logs a caught failure. Copying that block into every guard would repeat it everywhere. Instead I'm giving all of them one shared helper, runCleanupStep, that takes a label and a callable, swallows anything thrown, and logs it under that label.

Here I only include CleanupStep.h and wrap the matrix restore, labelled "ProViewMatrixSet". The other guards across the project (array frees, dialog destroy, directory restore, settings save) get the same treatment. A test should throw from inside a guarded step during scope exit and check that the process survives, the failure is logged with its label, and later steps still run.